When another workstation restores a different company database over the file while this session has it open, writes from this session can still land in the restored file. A write into a file that no longer holds the logged-in company's database should be refused with the session's usual message and undone. Otherwise data ends up in the wrong company's books.

Right now checkIdentity runs in beginWork for an outermost transaction. It prepares identitySql on the connection and steps it, so it reads the header through the connection's page cache. That leaves two gaps. First, a file copied in place with the same change counter keeps the cache, so the stale identity passes. Second, the check runs before the write lock is taken, so another workstation can restore the file between the check and the commit. I want the check to happen at commit time, under the lock, so I'll install sqlite3_commit_hook on every handle, both in openShared and after reopenIfReplaced swaps in a fresh one.

The hook reads the identity through identityInFile, which reads the on-disk header through SQLite's own file without touching locks. If the identity differs, or the read throws, the hook stores the refusal and returns nonzero, and SQLite rolls the commit back. The hook is a C callback and must not throw, so it records refusedCommit instead. After a failed step in run or a failed executeScript, throwRefusedCommit swaps out that stored text. It throws TvError CantOpen with the refusal only when the extended error is SQLITE_CONSTRAINT_COMMITHOOK, so a stale message never masks an unrelated error. checkIdentity switches to identityInFile too. A test should restore another company over the file mid-session and assert that a write is refused with the refusal text and leaves the file unchanged.